While a copy runs, the window's side checks on the worker every few milliseconds, and even more often before the first block. That wakes the UI thread constantly for very little. It should check progress much less often. It must still react at once when the copy ends or pauses after its first block. The throttled-copy test must accept a progress tooltip that is a little older, without getting flaky.

Right now Copy::CopyFile loops on YieldWait with PollMs of 5, or FirstPollMs of 1 until the drive has been looked at one block in. Waiting for an end or the first-block hold therefore means spinning on a very short timer. I want a slower regular poll, 20 ms, and I want the worker to wake the wait instead of being caught by the timer. CopyEngine gets an optional `changed` callback that runs on the worker's thread. It fires from EndWith, and once after the first block when holding, if position <= m_size. Copy passes a lambda that calls WakeWaits, and the loop uses YieldWaitFor with a predicate on m_abandoned, Ended(), and HeldAfterFirstBlock() before the look. A woken wait stops early, so the one-block-in look and a stop still land exactly where they do now. Defaulting the callback to empty leaves other CopyEngine users alone.

The catch is the throttled-copy test in this file. With slower polling, the tooltip it reads half way can lag the real position. Its fixed bounds no longer hold: copiedMb >= 0.95 and a time left between 1 and 3 seconds. A new comment in the test puts the tooltip at most a quarter of a second old. At that age, the copied amount can be lower and may be printed in KB instead of MB. So the scan reads a unit for the copied amount as well, converting KB like the speed already is, and the lower bound drops to 0.6 MB.

The time left should not be pinned to a fixed window. It should agree with the tooltip's own numbers: within 1 second of (totalMb - copiedMb) / speedMb. The total stays 2.0 MB, the speed stays between 0.6 and 1.4 MB/s, and the copied amount stays no more than copiedThen plus 0.01 MB. I also print the tooltip so any failure is easy to read.